Every frame today is sent to the terminal whole, so even an idle redraw rewrites every cell. The terminal should receive only the cells that changed since the last frame. It should still repaint everything after a resize, or when the backend reports that the screen was lost.

At present the terminal hands the whole Buffer to backend draw every frame, and the backend redraws it all. To send less, the terminal will keep two buffers and compute which cells differ. The backend then receives a span of CellUpdate entries, each pointing at a cell, instead of a Buffer. The backend also needs a way to report that its screen contents are unknown, for example after a suspend, so Backend gains take_screen_lost. Every Backend implementation has to follow that interface. That includes this test file's SharedBackend wrapper around the shared TestBackend, which must forward both take_screen_lost and the new draw signature, and it needs the span header.

The wrapper only delegates, so it adds no logic of its own. Its job is to pass the lost-screen flag through faithfully, so that the terminal's full-redraw path can be exercised. Tests elsewhere should pin down three things. Unchanged frames send nothing. Wide characters are replaced whole. A lost screen or a resize forces every cell not covered by a wide character to be resent.